The UIPasteboard tests run as plain standalone tests. Other UIKit platform test suites share a common fixture that settles the main run loop and switches the platform clock between cases. Without it, work left over or clock state from an earlier test can leak into these tests, which makes them order-dependent. The pasteboard tests should run under the same shared per-test environment as the other platform suites.

Today the three pasteboard cases are declared with plain TEST under the suite name UIPasteboard. Nothing resets shared platform state around them. The copy-counting case posts work through dispatch groups on a global queue, so pending main-loop work or a clock left in some mode by another suite could affect it, or it could affect the suite after it. The UIDevice fixture used to do its own SetUp and TearDown: run the main run loop until idle, then use the manual clock and later switch back to the real clock. That logic is now moving into a PlatformTest base in support/TestEnvironment.h. The other UIKit suites (image coding, screen, drawing, activity sheet) are adopting it by aliasing a Test-suffixed name to PlatformTest and switching to TEST_F.

I'll do the same here. I include TestEnvironment.h, add the alias UIPasteboardTest = PlatformTest, and convert the three cases to TEST_F. No per-suite subclass is needed, because the pasteboard tests have no extra teardown of their own. This does rename the suite from UIPasteboard to UIPasteboardTest, so any test filters that use the old name need checking. The test bodies stay as they are. Their assertions on changeCount, item representations and thread-safe counting should still hold when the manual clock is active, but the threaded case is worth a run to confirm the dispatch work doesn't rely on the real clock.